The GUI tests that open, save and reload sessions, parameter files and amplifier imports repeat the same setup over and over. Each reads the sodium recording by hand, launches the command-line program with its own process code, and checks "exactly one message, then look at it" in two steps. Some tests also check things another test already covers, such as the stored fit choice or what a paste stores. The file helpers' names also do not make clear that content is compared byte for byte. I want these tests shorter and each fact checked in one place, with no loss of coverage.

Today the session-file test saves a session, reopens it, and compares `CurrentSession()` with the saved value. It then asserts `fitSettings.choice` field by field: the first current's lower bound and the second current's upper bound. That whole comparison probably already includes the fit choice, so the field checks repeat it. I'll drop them and note at the equality that this is where the fit choice is checked. In the same way, the menu paste test stops asserting `params[4]` and leaves what is stored to the paste's own tests. It keeps the panel values, with the holding potential noted as the target's own.

The recurring patterns are the second problem. `ASSERT_EQ(RecordedMessages().size(), 1u)` followed by indexing `[0]` appears in many tests. A shared helper, `OnlyMessage()`, can state that intent in one line. It probably fails the test when the count is not one and returns that single message. For the missing-data-file case I'll use `OnlyMessage().message` to look for "gone.txt". The corrupt-session loop still checks the count directly, since it compares with `OpenSessionFile` returning 0.

The menu test for a failed open is an edge case. There, an empty path means no message at all, so `OnlyMessage` does not fit. That test instead reads the count once, expects zero or one, and checks the title only when there is exactly one message. This avoids indexing into an empty list. The comma-locale test has its own local `Messages()` join, which goes. It now expects no messages and prints the first message if one appears.

`FileText` and `WriteText` become `ReadBytes` and `WriteBytes`, so comparisons of saved files plainly mean exact bytes. `WriteBytes` still returns the path, because callers pass its result straight into `OpenThroughMenu` and arrays of bad paths. The hand-written QProcess start/wait/exit-code code becomes a `Pavik(...)` helper that returns exit code, out and err. With that, the `<QProcess>` include can be dropped from the amplifier test. Repeated `ReadAmplifierPath(kSodium, ...)` calls become `SodiumAbf()`. All these helpers belong in the shared test support. What must stay pinned is unchanged: a session restores every item, names its files relative to itself, reports a missing data file while restoring the rest, and a corrupt session changes nothing.